When a sync deletes a file from the target folder and old versions are enabled, a save that lands on that file just before or during the move into the old versions is lost without notice: the run still treats the file as discarded. Such a file should instead stay where it is, or be put back under its name. The run should then report it as changed during the sync, not as a delete error.

Today DeleteTargetOnly checks changedMeanwhile twice, once before the timed log line and once right after it, and then calls discard. With targetVersions set, discard hands the path to TVersionStore::Discard. That first builds the place in the run's folder (placeFor, which makes folders) and then moves the file aside. The last look at the file therefore comes before the folder creation and the move, so a save in that gap is swept into the old versions as if it were the scanned file. The fix is to let Discard take an asScanned check and ask it right before moveAside, once the folders exist, and again of the moved file at move.to afterwards. If the second look fails, I rename the file back to path. If that rename fails because a new file took the name, the moved one stays counted in kept_. Either way Discard returns a ChangedSinceScanError status. For the look at the moved file I need a StillAsScannedAt(seen, path) that compares against another location, and StillAsScanned becomes a call to it with seen.Key().

In DeleteTargetOnly, discard receives the scanned entry. The second changedMeanwhile runs only when there are no versions, since the store now does that look itself. A ChangedSinceScanError from discard leads to remover.Keep(path) without the error flag and a "changed during sync" message instead of the delete error. The path without versions and the cross-device fallback are left alone. A test should cover three cases: a check that fails before the move leaves the file in place and is asked only about the path; a check that fails during the move puts the file back with nothing kept; and a new file at the name leaves the moved file kept with Kept() at 1.